When a form is shown, its child windowed controls end up stacked in reverse. Earlier siblings sit above later ones. Overlapping controls should instead stack in the order of their parent's control list, with the last one on top, so they look as designed.

Right now TWinControl::CreateHandle calls CreateWnd and then goes straight on to the anchor rules and CreateHandleDone. It never sets the new window's z-order. The system puts each newly created child below the older ones. Since handles are probably created in list order, the first control in FWinControls ends up topmost, which is the reverse of what the list says. The fix is to place the window right after creating it, before the anchor work. If there is an FParent, I call SetWindowPos with SWP_NOMOVE, SWP_NOSIZE, SWP_NOACTIVATE and SWP_NOOWNERZORDER so that only the stacking changes.

The insert-after window comes from a private parent helper, PrecedingWindow, which also needs a declaration in the header. It looks up the control in FWinControls and walks forward to the first later sibling that already has an FHandle. The new window goes just behind that one, so a handle recreated in the middle of the list lands in its proper slot. If no later sibling has a handle, or the control is not in the list, it returns HWND_TOP. Skipping siblings without handles covers partial creation. A simpler approach, such as always HWND_TOP or HWND_BOTTOM, would break on recreation. The test shows the form, pumps messages, and walks GW_HWNDNEXT from GetTopWindow. It checks that Box2 comes before Box1.